Several spots in the IMAP reply decoder are not laid out the way the project's formatter lays them out. Long conditions and error messages are wrapped by hand at narrower widths, or broken in awkward places such as in the middle of a comparison. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The files should match the formatter's output exactly, with no change at all to behaviour, messages or checks. The IMAP client and its scripted tests have the same drift.

Today the decoder wraps a few long expressions short of the line width the formatter allows. The literal-count failure in StartLiteral splits its message right after "more than ". The `body` condition is broken before `items_ % 2 == 1`. The tagged-status check in FinishReply puts the "NO" and "BAD" comparisons on their own line. In IsTag the expression is split at `==`, in the middle of the `find(c) == npos` comparison, rather than at the `&&`. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't write. These lines were probably wrapped by hand or under older settings.

I'll run the formatter over the file rather than adjust lines by hand, so the result is exactly what later runs will leave untouched. The same pass goes over the client file, where the EXAMINE and UID FETCH error messages are rewrapped, and over the scripted test, where the "the folder grew meanwhile" case fits on one line. That keeps the three files consistent at once. Reformatting only the decoder would leave the drift for the next person. I need to keep the string pieces byte-for-byte identical, including the escaped characters in IsTag's rejected-character set and the exact concatenation order in the failure texts.

Nothing new needs a test, because behaviour is unchanged. The existing decoder and scripted IMAP tests should pass untouched. That includes the cases that check the reply-too-large and invalid-reply failures, which also confirm the message texts did not shift.